The recording memory check passes as long as resident memory stays under budget, even when the recording captured little or nothing. A stalled recording would look like a success. The check should also fail, and say why, when too little audio was captured.

Right now main records for `seconds` and reports the bytes written to disk, the resident memory before and after, and the growth. The exit code depends only on whether the growth is under 10 * 1024 * seconds / 300 + 1024 kB. The bytes on disk are printed but never checked. A recorder that stops feeding the file would use almost no memory and pass easily, which is the worst case to miss.

I'll compare wave.size() - startBytes with seconds * WaveStream::kBytesPerSecond and accept anything at or above nine tenths of it. Requiring an exact match would be fragile, because start-up and the timer at the end won't line up with whole seconds. I'll widen `seconds` to qint64 before multiplying so the product can't overflow on long runs. When too little is captured, it prints a line to stderr saying less was captured than the time recorded, and the program exits 1. The memory budget stays as it is, and both conditions must hold for a 0 exit.